The test that checks vtlsl's values on every backend covers only SQLite and PostgreSQL. MariaDB is now a supported ODBC backend, but nothing confirms that vtlsl's output matches what a MariaDB database holds. That covers text beyond ASCII and beyond the BMP, NULL against the empty string, a decimal wider than a double, binary data and a date. The test also only compares vtlsl with hard-coded expectations. It never checks against what the database's own command-line client reports. I want MariaDB in that test, skipped when the server is unavailable, and each backend's JSON output cross-checked cell by cell against its native client. That way a second, independent reading confirms the values.

Right now ValuesComeOutExactlyOnEveryBackend loops over a small table of backends. Each entry says whether it is Postgres with a `postgres` bool. The test builds the table vtl_werte with a setup script and checks vtlsl's JSON and CSV against known strings. The emoji text is built in the INSERT as `'Grüße 漢字 ' || %4`. Login always goes through PgLogin(). If the setup run fails, the ASSERT only reports the status, not the error text.

A bool can't tell three backends apart, so I'm switching the struct to vtltest::Dbms, the enum the other test files now share through support/OdbcBackends.h. I'll include that header here too. MariaDB needs several things of its own. `||` means OR there, so the text column has to come from CONCAT with CHAR(0xF09F9880 USING utf8mb4), which is why I'm moving the whole text expression into the per-backend `text` field. The blob type becomes LONGBLOB with an X'' literal. It needs its own credentials, so I'm adding a small MyLogin() that sets VTL_UID and VTL_PWD from myUser and myPassword. It also needs a skip path, VTL_REQUIRE_MARIADB() when mariadbAvailable() is false, matching how Postgres is skipped. Its decimal keeps full precision like Postgres's, so the comment about SQLite's 15 digits now contrasts SQLite with "the servers". When setup fails I'll now stream made.err, because MariaDB syntax is where I expect the first failures.

For the cross-check I'm adding ClientCells, which runs sqlite3, psql or mariadb on the same query. psql gets PGPASSWORD and mariadb gets MYSQL_PWD through the environment. I considered parsing a single common output format, but the clients don't share one. sqlite3 and psql can emit CSV, and I can tell both to print NULL as `\N`. mariadb in --batch mode prints tab-separated rows with NULL as the literal `NULL`. So I'm using two parsers: the existing ParseCsv for the first two and a tab split for mariadb. Both normalise NULL to `null`. JsonCell turns vtlsl's JSON values into the same vocabulary: JSON null becomes `null`, booleans become 1 or 0, doubles are printed with 17 significant digits, and strings pass through. If a client fails to start, exits non-zero or runs past 60 seconds, ClientCells returns nullopt, and I assert on that. Otherwise a missing client would look like a silent pass.

There are edge cases to watch. I leave the binary column out of the client query because each client renders bytes its own way (hex, escapes, raw), and vtlsl's blob rendering is already pinned by the existing checks. Row 2 holds an empty string against row 1's NULL, and the comparison has to keep them apart. In sqlite3 and psql CSV an empty field stays empty while NULL becomes `\N`, and in mariadb an empty tab field stays empty while NULL is the word. The mariadb tab split doesn't unescape backslashes, but the data here has no tabs, newlines or backslashes, so that's fine. I force --default-character-set=utf8mb4 so the emoji isn't mangled, and --no-defaults so no local config interferes. The nr column comes out of JSON as a number, and 17-digit 'g' formatting prints 1, 2 and 3 as plain integers, which matches the clients.

The test should pin down that the row counts agree and that every row's nr, t, d and tag cells match the client's exactly, labelled by row index. On top of that the existing JSON and CSV expectations stay in place. For MariaDB, and for Postgres, the decimal string must survive as the full 28-plus-10-digit literal. The negative must read -0.5000000000 on the servers and -0.5 on SQLite.